The test support code has several separate copies of a "poll until true" helper and of the E_FAIL string. They have different timeouts (15s, 20s, 30s) and different poll intervals. Some are too short for sanitizer builds that run tests in parallel on few cores. I want one shared definition with a generous default so the tests stop flaking.

Right now each test area defines its own eventually. The session test uses a 20-second deadline with a 5ms sleep. The program-level header takes a std::function with a 15s default and a strict greater-than deadline check. The Wine support has a 30s default and polls every 20ms. Standin::wait_for_log_lines also hand-rolls its own loop with 5ms sleeps. The E_FAIL literal "-2147467259" is copied in at least three places. Under parallel sanitizer runs the shorter deadlines are probably what makes tests time out spuriously.

I'll move one templated eventually and kEFail into this shared test header. The template avoids std::function's type erasure. It defaults to 30s, sleeps 10ms, and gives up once now reaches the deadline (>=). Callers that need a longer or shorter wait still pass a timeout. The Wine header can pull it in with using test::eventually, and wait_for_log_lines can delegate to it while keeping its own timeout argument. The header needs <thread>. Headers that no longer use <functional> or <thread> can drop them.

Any remaining call sites that relied on the old 15s or 20s limits still need a look, to confirm a longer default is fine. No call site should get a shorter wait from this.